Listing a folder from a file-list node goes wrong in three ways. When the folder cannot be opened, the log says only that it couldn't open the folder, never why. The check for whether anything exists at the path is a separate step that runs after the failure. And a folder with an enormous number of entries is read in full, with every name held as text. The listing should refuse the same odd paths the other file nodes now refuse, say why in the log, stay silent when nothing is at the path, and stop at a sane number of entries.

Right now `readNames` calls `opendir` on the path and returns NULL whenever that fails, so the reason is lost. `listFiles` then calls `access(path, F_OK)` to decide whether to log, which is a second look at a path that may have changed since the first. The message it logs, "Couldn't open folder", carries no cause. The reading loop also has no bound: every non-hidden name becomes a `ZelText` in the list, however many there are.

Other places in the project, such as the licence printing, now open files through `ZelLocalFile_open` with a kind and a `reason` string. I want folder listing on the same path rather than its own `opendir` plus `access` pair, so its rules and wording match the fetch and save nodes. I'll open with `ZelLocalFileKind::folder` and hand the descriptor to `fdopendir`. If `fdopendir` itself fails, I take `strerror(errno)` as the reason before closing the descriptor, because `close` could change errno. The caller drops `access` and logs unless errno is ENOENT. That relies on the helper leaving ENOENT in errno when nothing is there, which I still need to confirm in its code.

For the bound, `maximumEntries` is 100000, and the count covers every entry `readdir` returns, "." and ".." included, hence the `+ 2`. When the bound is passed, I close the folder and free the partial list, set a reason naming the limit, and set errno to EFBIG so the caller does log it. The list is freed with a retain followed by a release, which probably means a fresh list is not yet owned. Whether that pattern is right for `ZelListCreate_ZelText` deserves a check. Hidden names still count toward the limit even though they are skipped, which is fine for a guard like this.

A test should pin the exact logged lines for a missing path (nothing logged), a FIFO, a link to a FIFO, a symlink loop, and an unreadable folder, each showing its reason. It should also check that a folder over the limit logs the "more than 100000 entries" reason and yields an empty list. The file-kind fixtures the fetch and save tests use would probably serve here too.